When a script's `render GAUGE FILE.png` cannot write its picture, the problem goes unnoticed or is reported without a cause. A folder that cannot be created is silently ignored. Failures should stop the script with a message naming the file and the actual reason, such as permission denied or not a directory.

Today the render command calls `std::filesystem::create_directories` with an error_code and never looks at it, so a parent folder that cannot be made is silently skipped. The write then fails later, or `render_gauge_png` writes straight to the path with cairo. Both paths end in a bare "cannot write picture" with no reason. I want the folder failure to surface right here as a ScriptError, "cannot write picture 'FILE': WHY". The reason comes from `make_folders`, which returns an empty string on success, the same helper the PNG writer and the scenario runner now use. That is better than letting the atomic write trip over the missing folder and report something vaguer.

I also pass "picture" as the kind to `write_file_atomically`, so its own failures (the rename into place, say) probably word the message as being about a picture. Both branches still write to the temporary path. `render_gauge_png` now goes through `write_png_file`, which is atomic and gives reasons too. A test should point `render` at a parent path that is an ordinary file and check that the message names the file and the reason, and that no picture is left at the name.